Forced deletion on Windows goes straight to the ANSI calls. For a path made from a UTF-8 archive name, it therefore misses or refuses the file that extraction wrote under its real name. Forced deletes, and empty-folder removal, should accept marked paths the way the rest of the file calls do. That way such files can be overwritten and cleaned up whatever the code page is.

Today deleteFileForced in the shell helpers calls GetFileAttributesA and then SetFileAttributesA, clearing only the read-only bit, and then DeleteFileA. removeFolder sits beside it and calls RemoveDirectoryA. Paths can now carry TEXT_UTF8 and TEXT_ANSI marks, and the files implementations take care of those. On Windows a marked path goes to the wide calls; on POSIX the marks are dropped. The shell helpers bypass that, so a marked path reaches the ANSI calls with the marks still in it and names nothing.

I could give these helpers their own widening, but a single seam is better. So deleteFileForced becomes makeWritable followed by deleteFile. That clears all attributes rather than just read-only, which is fine because the file is about to go. removeFolder moves to files.h, so the declaration in shell.h goes and its comment points there. Whether makeWritable and deleteFile on Windows use callPath, and how callers of removeFolder resolve it now, still needs a look. A test should delete a read-only file whose marked name has non-ANSI characters, and remove an empty marked folder.